Tracing, lenient number parsing and picture-argument handling are tied to the script layer and to the whole game state. Any code that wants to log a warning, such as the staff roll, has to pass all of `GameState` and pull in developer tooling headers. Picture commands hand raw argument text straight to the display routine, so the parsing cannot be tested or reused on its own. I want these utilities to live in shared, state-independent places, and picture arguments parsed before display. The staff roll should keep its current behaviour and messages.

In the staff roll, every diagnostic goes through helpers that take the full `GameState`. `TraceRoll` asks `Tracing(state)` and then calls `TraceEvent(state, "roll", ...)`. The warnings about characters past the 96th, lines past the 8th, a missing layout, an unknown command and a missing `roll` script all call `Trace(state, 3, ...)`. Those helpers come from a developer-tools header. `ParseLenientInt`, which `StartRoll` uses to build the script name, comes from the script layer's number text header. `RollCommand::Gra` calls `ShowPicture(state, line.argument)` with the raw text, so the display routine also does the parsing.

The root problem is that a tracer and a number parser are generic services, but they are reached through the script layer and through game state. I am moving number text into the common area and giving tracing a common home as well. The trace sink will be held on `state.Services.Trace`, and callers will pass that sink rather than the state. In `TraceRoll` the guard becomes a plain check that the sink is present, and the event is sent to it. Every `Trace` call in this file changes in the same way, and the message text and level 3 stay as they are.

For pictures, I could keep `ShowPicture` taking text and parse it inside, as now. That leaves the syntax untestable, though, and every caller would share a parser hidden inside display code. A separate step that turns the argument into a parsed value, which `ShowPicture` then receives, lets the command handlers, the executor's tag handling and the roll all use one parser. In this file only the `Gra` case changes. `state.SkipRequest = 0` after it stays. The same reshaping touches the other callers. Gra and Grb in the command file, and tag 0 in the executor, need the new include and the wrapped call. The animation player's traces change to the sink form too.

One edge case is when no tracer is attached. `TraceRoll` bails out on a null sink before building the JSON. The direct `Trace(state.Services.Trace, 3, ...)` calls pass the pointer along unchecked, so I need to confirm that the new `Trace` tolerates a null sink the way the old state-based one presumably did. The other is roll arguments that the old inline parsing accepted loosely. The separate parser must treat them identically, or roll pictures may stop appearing.

Tests should pin down a few things. Parsing a picture argument should give the same result the old path produced for typical roll and script arguments, including malformed ones. Roll warnings should reach an attached sink with unchanged text and level. With no sink, running `StartRoll` on a missing script, or hitting an unknown command or bad layout, should emit nothing and not crash. `StartRoll` should still build `roll` plus the lenient integer from its argument.